MimeMessage currently sits in the global namespace, while the surrounding code lives in namespaces such as mail and optionen. It should move into the dokumente namespace, and every user should be updated so the project still builds and behaves exactly as before.

This file implements Ansichtstexte_lesen and Anlageneintraege. Both take a MimeMessage and call its static helpers TextToHtml and HtmlToText by the bare name. Once the class moves into dokumente, those names no longer resolve from inside namespace mail. I qualify them as dokumente::MimeMessage and leave the logic untouched. That means the text/HTML fallback and OhneText stay as they are, and so does the attachment list. I use the qualified name here rather than a using-declaration because the header's forward declaration and signatures spell out the qualified name anyway.

The matching header needs its forward declaration changed to namespace dokumente { class MimeMessage; }. If it keeps the old global declaration, the header declares a different type and the definitions no longer match it. Other users need updating too: the pop3 client, the message list, the reply templates, the fuzzer and the tests. A free helper such as Mail_Klartext probably needs to move along with the class and still needs a look. No behaviour changes, so building everything and running the existing mail and view tests, with only the class name qualified, is the check.